Some user-facing text about the database connection is written inline where it is used instead of in the shared Msg collection. Examples are the label saying the host came from the connection string, and the wording that says where server settings come from. There is also no message for a failure that is none of the program's own errors. All of this wording should live in Msg, so it stays consistent and is easy to find and change.

Right now Msg has the file and connection messages, such as cannotConnect and connectionNotOpen. Other wording still sits as literals elsewhere: Connection::connectNow sets server.hostSource to a hard-coded "連線字串" when the connection string overrides the host. The error about failing to reach the server probably also assembles its own description of the server and of where the host and port came from (default, environment variable, settings file, connection string). I'm moving each piece into Msg as its own small function: databaseServer(host, port), settingDefault, settingVariable(name), settingFile(path), settingConnectionString, settingsBothFrom and settingsEachFrom for one shared source or two separate ones, and settingsWhere(userFile), which points at the user file or /etc/ryn/ryn.ini under [Server] with Host and DbPort. I'm using separate pieces, not one large formatter, because the caller knows whether host and port share a source and can put the sentence together itself. I'm also adding unexpectedError, with an optional detail passed through withDetail, for anything a handler throws that isn't a program error.

The declarations go in the header. connectNow switches to settingConnectionString, and other call sites with inline strings probably need the same change. Note the port goes through a separate arg(int) call after the host. A test should check the exact text of each function, including the full-width punctuation and that the empty default detail in unexpectedError yields just the base sentence.